The phone list is going to show each caller's name as a tooltip on the number cell, for windows too narrow to show the name column. The tests' list of named rows ignores that tooltip, so a missing or wrong one would pass unnoticed. The tests should catch it.

Right now namedFiles walks the model and, for each row with a non-empty name in nameColumn, records column 1's text, a colon and the name. It then sorts the list. It never reads a tooltip. The model will give column 3, the number cell, a ToolTipRole holding the caller's name, or an empty QVariant when there is none. Nothing in the tests checks that value.

I want to keep every existing expectation valid while still exposing any mismatch. So I read column 3's ToolTipRole for each row and include the row when either the name or the tooltip is non-empty. That way a tooltip without a name still shows up. I append " tooltip " plus the tip only when the tip differs from the name. When the two agree, the entry is unchanged. When they differ, including a name with no tooltip, the entry changes and the test comparison fails. An empty variant turns into an empty string, so rows with neither name nor tooltip are still skipped. Column 3 is hard-coded here to match the model's number column.